Replies that are read into memory (line, XML and description requests) are held without any size limit, so a server sending an oversized body can make the process hold all of it. Such in-memory requests should fail once a reply grows unreasonably large. Streamed downloads to a file must keep accepting large files, because real downloads can legitimately be big.

Today the body-parsing loop decodes each chunk, bumps body_count_, and appends to the held body with no ceiling. Only streamed downloads write through in blocks of kReadBlock; every other reply just grows in memory. The fix I have in mind is a cap, 64 MiB, checked in that loop after each decoded chunk is counted. When the held body exceeds it, the loop returns false, and the caller probably turns that into the usual kCannotRequest failure. That needs a look to confirm. Streaming keeps the body buffer small, so the same check should never fire for StreamTo. That lets me put the limit in the shared loop instead of adding a separate path for each request type.

The test uses the synthetic 70,000,000-byte endpoint, which is just above 64 MiB. HttpRequest::Get on it must fail with kCannotRequest. StreamTo to a temp file must succeed. The test checks that the file size is exactly 70,000,000 and that the listener total equals the header size plus the body, which shows the cap does not touch streamed downloads.